Custom product and receipt pages come from a configured "file:" or "https:" address, and whatever bytes arrive go to the web view unchanged. A page saved as UTF-16 shows as garbage. A UTF-8 page that starts with a byte order mark keeps the mark in its text. Bytes that are not valid text at all, such as a Latin-1 file, are shown as if they were fine. Pages should be decoded by their byte order mark: UTF-16 in either byte order, or UTF-8. A page that does not decode should count as a failed read, so the app's own page is shown in its place.

At the moment readAddressText hands back exactly what readFileAddress or readHttpsAddress fetched. Two helpers, productPageText and receiptPageText, each read our bundled resource with readFileText, try the custom address, and pass the winner to loadHTML as a text and a base address. Nothing checks the bytes. The only UTF-8 check in the codebase is the isUtf8 helper in the product page code. It runs g_utf8_validate on each stretch between NULs, because GLib stops at a NUL, and today it only guards the scanned code.

I want the decoding to happen inside readAddressText. Then "absent" already covers bad text, and both call sites fall back to our page with no extra logic. A UTF-16LE or UTF-16BE mark goes through g_convert to UTF-8. A UTF-8 mark is stripped. Anything else must pass isUtf8, which I move into platform so the product page code and the decoder share one copy. I also fold the two near-identical page helpers into one readPage that returns a page value from the WebView header, and loadHTML takes that value. The existing web view test then passes braced text and address pairs. While I'm in that file, readFileText switches from ifstream to fread with ferror, so an I/O error becomes an absent read and never an exception. The size limit is checked as the chunks accumulate.

The edge cases mostly live in the decoder. An embedded NUL is text and must survive, which is why isUtf8 validates between NULs. Empty input decodes to an empty string. A UTF-8 mark followed by a truncated sequence fails. So does UTF-16 with an odd trailing byte, and so does a lone surrogate. I expect g_convert to reject those last two, and the test will confirm it. A surrogate pair has to come out as one four-byte character.

The test is one table of input bytes and expected results, run two ways for each row. First it calls decodePageText directly. Then it writes the bytes to a file in a temporary directory and reads them back through readAddressText with fileAddress, so I know the read path really decodes. The cases are plain UTF-8, UTF-8 with a mark, UTF-16LE with a surrogate pair, UTF-16BE, an embedded NUL, empty input, Latin-1, a truncated UTF-8 sequence after a mark, half a UTF-16 unit, and a lone surrogate. A scoped trace prints the bytes so a failing row can be identified.